While a dive log is downloading, the only feedback is a status text line with the record count, for example "record X of Y". Firmware downloads already drive a progress bar, but log downloads don't. The log download should update the same progress bar and clear it when the download finishes. It should also make the number of records read and the total available, so the UI can show a bar and a transfer rate.

Right now downloadLogBody allocates a buffer of `total` bytes and reads blocks of up to irda_cmd::kMaxDataBlock in a loop. On each pass it only calls task.line with progressFormat, the index, read/4 and total/4. It never touches progressPercent and never sends UM_PROGRESS, so the window has nothing to drive a bar or compute a rate from. The fix is to report progress the way firmware downloads apparently do. The worker writes the record counts into WorkTask, sets progressPercent, and posts UM_PROGRESS. Because 0 means "end the bar", the percent has to be clamped to at least 1 while running. When total is zero I treat the download as 100 rather than divide by it, and I widen to uint64_t before multiplying by 100 so large totals can't overflow. progressRecords and progressTotal need to be atomics, since the UI thread may read them at any time. resetUnitInformation also has to clear them.

I report once per iteration before each block. I also report once after the loop so the final value is 100, and then send 0 to close the bar. If the loop exits early on a failed read, the after-loop report still fires, with a partial percent followed by the 0. I'll check that is acceptable. A test should check that the percent sequence never contains 0 until the end, that it finishes with a 100 followed by a 0, and that progressTotal equals total/4.